The weight heat map on a skinned mesh is stored as three floats per vertex and handed to GL that way. That is twelve bytes per vertex, and it is not a colour format GL draws fastest. I want the per-vertex heat-map colours kept as opaque 8-bit RGBA, four bytes per vertex, and drawn in that form. The colours must still show the same blue-to-red ramp and the same magenta marking as now, and the colours must still be empty when no bone is chosen.

At present LayOutSkinnedMesh sizes SkinnedMesh::colours to three times numverts when colour_bone is non-negative and fills each vertex's slot directly through WeightColour. DrawMeshes then passes that buffer to glColorPointer with three components of GL_FLOAT. The ramp runs from dark blue at 0.5 through green to red at 1.0, and magenta marks a vertex with no usable weights. That is correct, but it costs twelve bytes per vertex in a buffer that is rebuilt whenever the bone changes. GL also tends to handle four-byte unsigned colour faster than three floats.

I will change colours to a vector of uint8_t with four entries per vertex. WeightColour can keep its float-triple output. In the layout loop I call it into a local rgb array, then convert each channel with std::lround of value times 255 and set alpha to 255. The other option is to rewrite WeightColour to emit bytes, but that ties the ramp's logic to the storage format, and other callers may rely on its float form (that still needs a look). Rounding rather than truncating matters: 0.5 has to become 128, not 127. The draw call switches to four components of GL_UNSIGNED_BYTE, and the header comment describing colours needs updating too.

The test should check whole RGBA quadruples, not scattered floats. It should confirm that red is 255,0,0,255 and dark blue is 0,0,128,255. A halfway vertex should come out as 128,255,0,255, which pins the rounding. Magenta at 255,0,255,255 should appear when the chosen bone is out of range for the posed count. The size is four times numverts, and colours stays empty when colour_bone is -1.